Paths that end in a DOS device name are currently treated as ordinary files. Something like "NUL", "C:\logs\nul.txt" or "COM1" maps to a real host file of that name, which Windows programs never expect. Windows behaviour is wanted instead. Writing to NUL should accept and discard everything, and reading it should give nothing, but only when its folder exists. CON, COM1–COM9, LPT1–LPT9, PRN and AUX should fail with the error Windows would give. A missing folder should report "path not found". Without this, programs that log to NUL or probe ports leave stray files behind or behave oddly.

Today HostPath takes the full Windows path from FullWindowsPath and maps it onto the prefix with no notion of reserved names. So "NUL", "con.log" or "C:\dir\COM3.txt " all become host files, and AppendText happily creates them. On Windows the last component names a device whatever its extension or folder. The stem is the part before the first dot, with trailing blanks dropped and case ignored. That is the rule I need to match: cut at the last slash or backslash, cut at the first '.', strip trailing spaces, uppercase. NUL and CON are exact. PRN and AUX are ports. COM and LPT count only with a single digit 1–9, so COM0 and COM10 stay ordinary names.

I could make HostPath hand back /dev/null for NUL. But HostPath is used everywhere, and a host path invites callers to stat, rename or create beside it. Instead, HostPath refuses every device name and sets an error: invalid parameter for NUL, invalid handle for CON, file not found for the ports. A separate predicate lets the few callers that really open data opt in. AppendText returns true without writing, and ReadAllBytes returns empty bytes. Other callers that open files probably need the same treatment and still need a look.

The error depends on the folder first. I take everything up to the last backslash, keep the trailing backslash only for a root like "C:\", run it through HostPath and stat it. If that fails or the result is not a directory, the error is path not found. The NUL check reuses this, so NUL in a missing folder is not a device and the callers fall through to HostPath, which then reports path not found. A folder that is itself a device name fails HostPath and so also gives path not found.

Tests should pin down the stem rules through DeviceOf, including "nul.txt", "COM1 ", "COM0" and "LPT10". They should also pin the error HostPath leaves for each device kind with an existing folder and with a missing one. Finally, AppendText to NUL should create no file, and ReadAllBytes on NUL should return empty.